The band benchmarks compare our reduction, solve and product against OpenBLAS, but OpenBLAS picks its kernels for the processor when it loads, and on some AVX-512 processors it picks AVX2 kernels. The ratios we report may therefore be against a weaker OpenBLAS than the machine can run, and nothing in the output says which kernels were measured. On an AVX-512 machine the benchmark should also measure against the other OpenBLAS kernel family, and every result should name the kernels it was measured against. If the user has already chosen the kernels with OPENBLAS_CORETYPE, that choice should be respected.

Right now the file ends in BENCHMARK_MAIN. Paired times our routine against dpbtrf, dpbtrs or dsbmv and records openblas_ms and ratio. Whatever kernels OpenBLAS chose when it loaded are the ones measured, and they appear nowhere in the output. On an AVX-512 processor that OpenBLAS does not recognise, it can fall back to AVX2 kernels. Our numbers then look better than they would against its widest kernels, and a reader has no way to tell.

The choice is made when OpenBLAS loads, so calling setenv for OPENBLAS_CORETYPE inside the running process does nothing useful. The alternative kernels need a fresh process. I could tell users to run the benchmark twice by hand, but that would often be forgotten. Instead I will write my own main. It runs the benchmarks once, then calls execv on /proc/self/exe with the variable set. I must copy argv before benchmark::Initialize, because Initialize strips the flags it recognises, and the second run should get the same filters and options. Both stdout and cout need flushing before execv, or any buffered text is lost with the old image. If execv fails, I report it with perror and return 1.

The choice of kernels for the second run depends on the first. If OpenBLAS already picked an AVX-512 core (SkylakeX, Cooperlake or SapphireRapids), the second run uses Haswell so that AVX2 is covered too. Otherwise it uses SkylakeX. Before any of this I check /proc/cpuinfo for avx512f in the first flags line, because forcing SkylakeX kernels on a processor without AVX-512 would crash. Without AVX-512 I print that only OpenBLAS's own choice was measured, and stop. If OPENBLAS_CORETYPE was already set when the program started, I run once and return. That also ends the recursion, since the new process always has the variable set. The core names I compare against should be checked against the strings openblas_get_corename actually returns in our OpenBLAS build. That still needs a look, as do builds without dynamic architecture support, where forcing a core type probably has no effect.

To name the kernels, I declare openblas_get_corename in the extern "C" block with the other OpenBLAS symbols. Paired sets each benchmark's label to "against OpenBLAS" followed by that name, so every result line carries it. AddCustomContext adds the same name to the context for JSON output. At startup I also print the kernels, and whether they are OpenBLAS's own choice or were set by OPENBLAS_CORETYPE. I keep ReportUnrecognizedArguments and Shutdown as BENCHMARK_MAIN had them. The header comment explains why runs come in pairs, and the new code needs unistd.h, fstream, sstream, iostream, cstdio, cstdlib and string.

All of this is Linux-specific through /proc, the same as the rest of the benchmark setup probably assumes. If cpuinfo cannot be read, the check reports no AVX-512 and we fall back to a single run, which is a safe default.

There is no unit test for a benchmark main, so the checks are manual. With OPENBLAS_CORETYPE set, there should be exactly one run, its label should match the requested core, and the startup line should say the core was set by the variable. Without the variable on an AVX-512 machine, there should be two runs with different labels, and flags such as --benchmark_filter should apply to both. On a machine without AVX-512, there should be one run followed by the explanatory note.